When the serial link runs against a pseudo-terminal, for example an emulator, it has two problems. After the port is closed and reopened, the reopen can be locked out by our own stale exclusive mark. Reads also cannot tell an empty line apart from a hung-up terminal. Both should work correctly so that reconnects and hang-up detection are reliable.

Today the destructor only closes the descriptor. On a pseudo-terminal the exclusive mark set on the device is not cleared by our close while the other side, such as an emulator, still holds it open. Our next open of the same device then fails. I clear it explicitly with TIOCNXCL right before close, inside the existing handle_ >= 0 guard. The call is best-effort, so I ignore its result. In Apply, VMIN is currently 0 with VTIME 0, which means a non-blocking read of an empty line returns 0, exactly as a hang-up does. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN, so a 0-byte read can mean hang-up only. The Read path probably needs a check that it treats EAGAIN as "nothing yet" and 0 as hang-up.

Separately, DrainUntilQuiet in the link layer waits only the inter-byte gap. It should wait the longer of that gap and the reply timeout, so a late reply tail does not pollute a retry. Tests should cover two cases. Reopening a pty after destruction must succeed while the peer stays open. On an idle line, Read must time out rather than report hang-up.